Each plimctl command that takes NAMEs has its own loop for reading its arguments. The copies have drifted apart. `history` reports an unknown option without the hint about `--`. `remove` and `log` give a shorter hint than `add` and `wait`. Each file also keeps its own copy of the usage-error printer.

The commands should read NAMEs, `--` and their options the same way and report mistakes in the same style. Users then get consistent behaviour, and a fix made in one place applies to every command.

At present `ParseWaitArgs` walks `args` by itself. It honours `--` and takes `--timeout` only when another argument follows it. Any other argument longer than one character that starts with `-` is refused, and the rest become names. A trailing `--timeout` with nothing after it falls into the unknown-option branch, which is confusing. `add`, `remove`/`log` and `history` each carry a near-identical loop with slightly different messages. There are also three copies of the "plimctl: …\nTry 'plimctl --help'." printer, under the names `Usage`, `BadUsage` and `UsageError`.

I'll move the loop into one shared parser in the ctl code. It takes the command name, the flags it accepts and the options that take a value, and it returns names, flags and values, or a problem string. `wait` passes `--timeout` as a valued option and keeps its own numeric check, which must still refuse empty, trailing-junk, negative, NaN and infinite values with the same message. `add`, `remove`/`log` and `history` switch over too. `add`, `remove` and `log` each keep their own "no NAME given" and name-validity checks, because those differ per command. The single `UsageError` goes alongside the parser, and the local copies are deleted.

Tests should cover these cases for `wait`:
- `wait -- -x` yields the name `-x`
- `--timeout 1.5` parses
- `--timeout -1`, `abc` and `inf` are refused
- an unknown option is refused with the shared message
- a lone `-` counts as a name

I still need to check what the parser does with a `--timeout` that has no value.